Writing a KML track is slower than it should be. Every point goes through small out-of-line helpers, and every element list rebuilds its open and close tag strings on the heap. The per-point work on the output hot path should be made cheaper, with the output left byte-for-byte identical.

Today TextBlock::makeRoom is defined in the .cpp file. Every append that has to reserve space makes a call across translation units, even though the function only checks whether `block_.size() - used_ < bytes`, flushes if so, and returns `block_.data() + used_`. The digitsBefore template sits in an anonymous namespace and does the per-number digit-pair loop, but the compiler is free not to inline it. In the KML writer, writeList builds `open` and `close` as std::string on every call by concatenating around the element name. That is one set of heap allocations per list.

I will move makeRoom's body into the class in the header so it is implicitly inline, and drop the .cpp definition. I will mark digitsBefore `[[gnu::always_inline]] inline` so it folds into isoTime and fixed. I will also change writeList to take the full open and close tags as literal string_views. Its callers pass "        <when>" / "</when>\n" and the same pattern for gx:coord and gx:angles. A test should compare the KML output before and after: the same indentation, the same tags, the same digits.